Signing out from the Account settings today silently throws away any of the signed-in account's dives that have not been sent yet. Before the user confirms, the sign-out confirmation should say how many unsent dives the sign-out would lose, so they do not lose work unknowingly.

Right now SettingsView builds the AccountSettingsModel from context.auth alone. The model has no access to the queue where finished dives wait to be uploaded, so its confirmation can only show the fixed alert message. The model is getting an outbox pointer and a way to count the signed-in account's unsent dives. The view is what has to hand it that outbox. I'll use context.uploads when the context supplies one, and fall back to context.engine.uploads() when it doesn't, so the model sees the same outbox the dives are actually queued in. Creating a fresh outbox here would be wrong, because it wouldn't hold the real pending records. I also need the dive_manager header in the view for the engine's outbox accessor.

The model keeps working with a null outbox and shows just the plain message. That covers other call sites that never set one. The model tests should pin down three things. The text stays unchanged when there is no outbox. Dives belonging to another account are not counted. The note appears only when at least one of this account's dives is still unsent.